In the prefix-rule tests, two tests press the button once per expected confirmation question. Each press should show exactly two boxes: the question, then "Winks deleted!". Both tests spell out the same press-and-check loop word for word. That duplication makes the tests longer to read. It also lets the two copies drift apart, so one test could quietly check less than the other. I want this "press Yes, expect this question, then the deleted message" check written once and shared by the fixture, with unchanged behaviour in both tests.

Today, PrefixByPrefixAndInEachMsnSevenThenWindowsLive and AnUnreadableWinksFolderHidesNoOtherStore each build an array of expected question strings and then run an identical loop over it. For each question the loop clears boxes_.shown and calls Press(). It then asserts that exactly two boxes were shown, and expects the first to carry the question and the second WinksDeletedText(). The two loops differ only in the array they read from. I'll move that loop into PrefixRuleTest next to Press() and Load(), so each test just hands over its list of questions. Any later test of the same shape can reuse it.

The helper takes the array by reference as a template on its size N instead of a vector or initializer_list. The tests already declare plain std::string arrays, so they can pass them unchanged. The ASSERT_EQ inside the helper needs care. In a helper, a fatal assertion only returns from the helper, not from the test body. So when the box count is wrong, the test keeps going to its EXPECT_EQ calls on LiveFilesLeft and WinksLeft instead of stopping as the inline loop did. That still fails the test, and the remaining checks only add more failure output. A failure inside the helper will also report the helper's line, not the test's. To tell which test and which question failed, I rely on the gtest output naming the test, and possibly on a SCOPED_TRACE if that proves unclear. I'll add a short comment saying each press is answered Yes and ends in "Winks deleted!".

No new test is needed. Both existing tests should pass exactly as before, with the same questions in the same order, and their checks afterwards on files left should stay as they are.